The progress window hard-codes its control IDs (stop button 2, status line 1039, bar 1040) as local numbers that must match the dialog template by hand. The dialog-building helpers now live under gui rather than app. The window should take its IDs from the shared template definitions, so a template change cannot silently break the lookups.

Right now the progress window declares kStopButton, kStatusLine and kBar as private constexpr ints. It builds itself from the template found by kProgressDialogId and looks up its line edit, progress bar and stop button by those numbers. Nothing ties those integers to the template, so they can drift apart. The main dialog and the JPEG settings dialog have the same problem, and they are moving to named IDs in per-dialog namespaces of the shared template header. The builder has also moved to gui, so BuildDialog, FindDialogTemplate, Control and kProgressDialogId are now reached as gui:: names.

I'll include the gui builder and template headers and pull kBar, kStatusLine and kStop out of gui::progress_dialog with using-declarations. I'm choosing that over a namespace-wide using so this file gets only the three names it needs, as the JPEG dialog file does. The stop button's ID is called kStop there, so the lookup changes name. Tests that still pass raw 1039 or 1040 should probably switch to the named IDs. A test should check that the status line starts with 「処理を開始します。」 and that pressing stop sets the cancel flag.